A few lines in the test file and its companion bounds code run past the project's line-length limit, so formatting checks flag them and they read badly in side-by-side review. Wrap them to fit, with no change to behaviour or to the expected fingerprint values.

In the fingerprint helper, the loop that hashes each placement's worldFromObject matrix sits on one line with its body. The last SameSceneCase in the parameterised suite, the rotations case with its expected hash, also overruns. The same thing happens in affineBounds's inner loop that finds the largest linear coefficient, and in the scale expression in surelyInvertible. The cause is only width. Nothing here is wrong in logic, so I only break each statement where the formatter would: the loop body goes on its own line, the initializer wraps after the equals sign, and the test case wraps after its second argument.

I keep the tokens identical. The hashed bytes, the 3.001 and 1.001 factors, the 1e-11 threshold and the hex constants such as 0xe151acecea6c546bu all stay exactly as they are. The check is that the existing fingerprint and invertibility tests still pass unchanged and the formatter reports no differences. No new test is needed.